A second start of the client, such as `--quit` typed in a terminal with no desktop session, needs to reach the client that is already running and end cleanly. The tests only ever start the second instance with the full graphical environment, so this case is never exercised. There is also no check of how the running client answers requests while the server is unreachable. Requests for history or reshow, whose menu entries are greyed out at that point, should be refused with an exit code of 1 and a readable reason instead of being reported as done. Settings should still open.

Today `ClientProcess::runAnother` copies `m_process.processEnvironment()` unchanged into the second process. So every later start in the tests has the same display variables as the running client. A regression in which a display-less later start fails to hand over its request, or tries to bring up a GUI before forwarding, would go unnoticed. I want the `--quit` handover test to remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the second start. It should still exit 0, and the running client should still finish with exit code 0.

I could add a separate method that takes a whole environment. But callers only ever need "the same, minus these", so I'm adding a trailing `unset` list with an empty default. The existing calls stay as they are, and the header comment needs updating to mention the removed variables.

For the unreachable-server case I start a client on `test::freeLoopbackPort()` with nothing listening there. The entries are only greyed out after the start-up connection test has failed, which takes time, so I'll poll `runAnother({--show, history})` inside `waitFor` until it returns 1, collecting stderr along the way. Then I'll assert that the captured stderr contains "履歴表示 は今は使えません". That pins the wording, not just the exit code. After that, `--reshow` should also return 1, `--show settings` should return 0, and the client notes should report "window shown: 設定 V1.2". Whether the client really refuses with exactly that text and code still needs a look in the client's request handling. The test should pin it either way.